When a lost-file scan on a partition finishes, the window rebuilds the tree and signals that scanning is done, but it never tells the user what the scan found. The status bar should report how many folders turned up under the root and how many files were recovered.

In PartitionWindow::fillTree, the completion callback stores the totals and calls showTree, then emits scanFinished for a scan or loadFinished for a load. A scan ends silently, so the user has to dig through the tree to learn whether it recovered anything. The window already has a statusText signal used for folder statistics. The natural place to report is in this same scan branch, just before scanFinished. That way anything that waits on scanFinished already sees the message. The counting belongs next to folderStatusText as a plain function, lostScanSummary(root, extended). It counts only the root's children whose isFolder() is true, plus the number of children of the extended record. That keeps the text testable without Qt, and it is converted with widgets::qtText. A plain load must stay quiet.

In the existing lost-file test I spy on statusText before triggering kLostFileScan. I then check that the last message gives the folder count, taken from the children shown under the root, and the six carved files. If the root ever shows non-folder children, that comparison needs a second look.